The smooth (Occam) inversion always stops as "not converged" when the final rms lands just above the target, though the search of mu stops within a few parts in a thousand. It also offers no way to set the error floor, and reports no warnings about points left out, small error bars or a poor fit. Users want the floor settable, reported and exposed on the occam command line as --error-floor.

Today the smooth inversion compares rms strictly against target_rms. That comparison decides convergence when halvings run out, and it decides which of two profiles is kept. The mu search stops within a few parts in a thousand of the target, and the last iterations move the rms by about a percent, so a run can end a hair above target and be reported as failed. I'll add a relative tolerance, 2%, and compare against target times one plus it in all three places. I'll use a relative margin rather than an absolute one, because targets range from 0.1 to 100. The options also lack an error floor. I'll add error_floor_percent, defaulting to 5, pass it into the settings and check it in SmoothInversionOptionsError through ErrorFloorProblem.

The result should carry the floor used and a list of warnings built from the fit_warnings helpers: points left out, small error bars and a poor fit. Empty strings are skipped. The CLI's occam command needs an --error-floor option limited to 0..100 that rejects NaN. Tests should pin that an rms 1% over target converges while 3% does not, that a bad floor is refused, and that the warnings appear.